Paper house settings read back from the registry go straight into the model without any check. A stored measure that is negative, zero, absurdly large, or not a finite number (left by an older version, a hand edit or a damaged store) produces a broken or nonsensical house, and the PDF is built from it. Loading should keep every measure, the roof pitch and the flap values within plausible bounds. A value that is no finite number should fall back to its default, so that the drawing always starts from something sensible.

Right now LoadPaperHouseParams reads each field with the store's read calls, using the struct's defaults only when a key is missing, and returns. Whatever number is stored is taken as it is. The input panel's MeasureOrDefault has only ever protected typed text, rejecting anything non-finite or not positive. The registry path has no such guard, so the store is a way around the validation, and the house geometry can receive NaN, infinities or zero-sized walls.

I want one function that holds a whole TPaperHouseParams to its plausible ranges, and I want LoadPaperHouseParams to call it at the end. The ranges come from the shared PlausibleRanges header, which the frame also uses for typed measures. That way the limits are defined in one place and not duplicated in loader and UI. For the double measures I use each range's Hold with the field's default, taken from a default-constructed TPaperHouseParams. Hold keeps an in-range value, limits one that lies outside, and replaces a non-finite one with the default. The many window, storey and door fields go through one loop over tuples of pointer, default and range, which keeps the list easy to read and compare. DachNeigung, LaschenWinkel and LaschenGroesse are integers and cannot be NaN, so a plain std::clamp against the kPitch and kFlap bounds is enough. I need <algorithm> and <tuple> for that.

The door measures have no control, so no range was ever chosen for them with a control in mind. I give door width, height and frame the short element range and the door spacing the tall one, on the reasoning that a door is never taller than a storey may be. I note that in a comment, because someone will otherwise wonder about it. The header comment on LoadPaperHouseParams should state that loaded values are held to their ranges, and the new function needs a declaration there. Whether the frame's edit handling also applies the same hold after typing still needs a look.

A test should load a store with out-of-range values for each group and check that they come back limited. It should check that a stored NaN or infinity becomes the field's default, and that in-range values pass through unchanged. Holding a default-constructed struct should change nothing, which also confirms that every default lies inside its own range. Holding twice should give the same result as holding once.